zbtitle is meant to show the title a format gives for an item, but with --source it only takes tags from the file's path and never reads the file's own tags, so its output differs from what the library shows for the same file. The short tag names ("title", "track") also work only with --tag, not inside the format. I want a source file's tags read the way the library reads them, with command-line tags still overriding them. The short names should work in the format too. Reading the file must leave nothing beside it.

Today zbtitle builds its item with CreateMediaItem. When a source is given, it calls SetSource and SetPathNameTags and nothing else, so it only ever sees the tags the path yields. The short names are handled by a local helper, TagId, which tries the item's GetTagId and then the kAliases table. Only the --tag parsing goes through that helper. Probably the format evaluator asks the item directly, so "title" works on the line but not in the format. That is the second complaint, and it needs a look at how the format resolves names to confirm.

For the aliases, I'd rather not rely on a helper the format never calls. Instead I make the item itself know the short names. A small subclass of CMediaItem overrides GetTagId: it takes the library's own answer first and falls back to kAliases. Then the line and the format resolve names the same way, and the --tag loop just calls item->GetTagId. The override guards against a null name before calling _wcsicmp. Because the item is now created with new rather than CreateMediaItem, I need to check that CMediaItem can be built directly and starts with a reference that Release drops.

For the file's tags, zbtags already had the library's reading order. It asks the decoder that takes the extension for stream info, then runs the readers its answer names, or every reader for other files. That logic is moving into a shared ReadFileTags, so zbtitle can call the same thing instead of growing a third copy. The file also has to be reachable by a device path. The old UseFileFolderAsDevice did that by pointing ZONBREL_DEVICE at the file's own folder, so anything the device layer writes would probably land beside the user's file. zbtags and zbdecode are moving to a CScratchDevice that mounts the file's folder for the run, and zbtitle uses it too. That also lets the helper and its includes leave the host window code.

The --source argument can be either a host path or a device path, so I check it. If it does not start with a backslash and is a regular host file, I mount its folder and use the device path I get back. If mounting fails, I report "cannot reach the file". Otherwise I keep the path as given and read tags only if GetFileAttributesW finds it. Either way SetSource comes first, because it empties the item, and SetPathNameTags still runs on the path. The --tag values are applied afterwards, so they still take the place of anything read.

Edge cases need care. A device path that does not exist behaves as before: there are no file tags and no error. A host file that is not a media file, or is damaged, now gets ReadFileTags' explanation. zbtitle prints it with the source name, releases the item and exits 1 instead of printing a title. That is deliberate: a title computed without the file's tags would be misleading.

Tests should pin down several things. A tagged host file with a format using a short name like "title" prints the file's title. The same name given with --tag overrides it. "track" in the format resolves like "Track number". A non-media host file exits 1 with a reason. A missing device path still formats from path tags alone. The file's folder gains no new files after a run.